The chip table gives the 512 KB LPC2368, LPC2378 and LPC2468 only 27 user sectors, but the manuals give them 28 sectors, 504 KB. The table and the simulated board's part list should agree row for row: same order, part IDs, block sizes and sector layouts. Neither table's length should be able to drift from the entries actually written in it.

The board model declares its tables with hand-written lengths: std::array<LpcPart, 29> for kParts, and 1 or 3 for the Run layouts. If an entry is added, the count has to be edited by hand. If the count runs ahead of the initializers, the trailing elements are quietly value-initialized, which gives blank parts with no name and zero sectors. That matters more now, because I want a test that walks ChipTable::rows() and sim::LpcParts() side by side and checks their sizes match. A phantom zeroed row would make that comparison misleading. So I let std::to_array deduce every length from its initializer, for kUniform8K, kMixed8K64K, kMixed4K32K and kParts alike. The chip table's rows and jump-code arrays get the same treatment, so both sides read alike. A static_assert on the size would also catch the problem, but it still makes someone keep a number in sync.

The to_array calls need an explicit element type, such as Run or LpcPart, so the braced inner lists convert. This probably relies on C++20, which `using enum` already needs. The data itself stays the same. kMixed4K32K sums to 8×4 + 14×32 + 6×4 = 504 KB over 28 sectors, which shows the chip table's 27 is the error. The new test should pin down equal row counts, name prefix, part ID, block size per family, and each sector's start and size. The total should equal flashBytes(). It should also check that the three 512 KB rows have 28 sectors ending at 504 KB.